Pixel arithmetic that rounds a double into an int can wrap around when a value is far out of range, for example from an extreme number typed into a box or read from a file. Out-of-range values should instead saturate at the nearest end of the int range, and no longer wrap or produce garbage geometry.

Today a caller in the UI code, RoundInt, narrows the 64-bit result of Round with a plain static_cast<int>. Round already saturates to the 64-bit range, and its comment says NaN and infinities give 0. But anything between the int and int64 limits gets truncated by the cast, which is implementation-defined before C++20. In practice it wraps, so a huge size can turn negative. I want one shared helper next to Round that rounds and then clamps into the int range with std::clamp, which needs <algorithm>. I want it shared rather than a local fix in the caller so every pixel computation gets the same guarantee.

I build on Round rather than using lround or a direct cast from double. That way NaN, infinities and values past 64 bits keep Round's existing handling, and only the int64-to-int step is new. I need to declare it in the header with a comment and switch RoundInt to it. Other plain casts of Round results probably exist and still need a look. Tests should pin down that INT_MAX+1 and INT_MIN-1 give the int limits, that ±1e300 clamps, that NaN gives 0, and that ordinary values round exactly as Round does.